Today a server started with a data folder keeps only data point changes across a restart. Ports and event boxes that are marked persistent lose their queued messages and their shape when the server stops or crashes. These persistent channels should be journaled along with the points and come back after a restart. That way clients relying on durable queues do not lose messages. The host's documentation should say so.

The host header describes the data folder as holding the journal of data point changes and the snapshot files. It says the ServerHost constructor brings back the points the journal holds before any service answers, and that journal() returns the journal of data point changes. The journal itself is gaining records for persistent channels: their shape, messages queued, messages taken from the front, and queues emptied. Replay and compaction will cover channels too, so these header comments become incomplete. They need to state that persistent channels are journaled and that they are restored before any service answers, just as points are.

In this header only the documentation changes. HostOptions::dataDir and the journal() accessor keep their types. The real work is elsewhere: the journal format, the lock order with the port table mutex, and probably the host's startup replay, which needs a look to confirm that channels are restored before the services start. A test should create a persistent port with queued messages and take some from the front. It should then restart a host on the same data folder and check that the remaining queue and the channel's capacity come back before the first call is answered.